Drawing recorded tiles that are only partly covered, with fixed pixels and gaps but no blended pixels, is slower than it needs to be. Every such row reads a per-pixel mask next to its pixels and picks its path row by row. These tiles are common on upper map layers, so they should draw faster without changing a single drawn pixel.

Right now a tile that writes any pixel but is not fully fixed counts as TILE_PIXELS, whether or not it has blended rows. Each ROW_MASKED row goes through maskedRow, which loads both the pixel array and the mask array and mixes them with and/or. In drawRecorded every row also branches on rowKind, and on a mixed tile that branch can mispredict. I want masked rows to need no mask at all. After recording, I pick a value that no fixed, non-blended pixel of the sheet takes, store it in TileCache as `hole`, and write it where nothing is drawn. maskedRow then only compares against it. The search always ends because a sheet has fewer fixed pixels than there are 32-bit values.

To make the fast path safe, I split the kind. TILE_BLENDED marks tiles with at least one blended row, and TILE_PIXELS keeps only fixed pixels and holes. A whole TILE_PIXELS tile can then run maskedRow on every row with no per-row dispatch. Blended rows still use the mask. A test should check that fixed pixels equal to old zero values still draw, that holes leave the destination as it was, and that output matches the old path exactly.